The import and run commands each read the input pedigree, optionally load the linkage data file, add missing parents, validate the result and prepare it, but they do this in two separately written copies. The two can quietly drift, so the same input could be accepted by one command and refused by the other, or refused with different messages. Both should read, check, refuse and prepare a pedigree in exactly the same way. Run should still refuse a linkage pedigree converted to makeped when its identifiers cannot be written as makeped numbers.

Today `run_steps` does its own reading. It loads the `DataLayout` from `o.genotypes` when one is given, calls `read_input`, applies `add_missing_parents` when asked, runs `validate` into a `Parents`, and then fills `PrepareOptions` and calls `prepare`. `import_command` repeats nearly the same lines. Only two things differ. Run folds `makeped_identifier_problems` into the validation problems when the written format is makeped, and import goes on to check capacity. The option structs copy the same fields as well: `keep_one_parent`, `add_missing_parents`, `strict` and `genotypes` appear in both `ImportOptions` and `RunOptions`, and the command-line parsing fills them twice.

I plan to move the shared reading options into one base struct. `ImportOptions` becomes simply that struct, and `RunOptions` derives from it. One parsing helper fills them for both commands. A single routine reads and validates the input and returns an optional holding the pedigree and the layout. It is empty once the refusal has already been reported, so each caller just returns `REFUSED`. A companion routine then prepares the checked input. I keep the layout and the pedigree as references into that result, because run still needs `in` for the relationship values and for `plan_chain`, and probably needs `layout` further on. I considered keeping run's makeped check inside the shared validation, but import never writes makeped, so the check stays in run.

That check changes shape. It now runs only when the output is makeped and the input is not. It refuses on its own, with no advice attached, because adding missing parents would not renumber identifiers. I skip it for makeped input on the assumption that reading a makeped file already requires usable identifiers. I still need to confirm that in the makeped reader. The check also now comes strictly after validation has passed, just as it only ran on an empty problem list before. `problems` becomes a fresh local that `plan_chain` fills.

Tests should pin down several things. The same invalid pedigree must be refused by import and by run with identical messages and advice. A linkage-to-makeped run with non-numeric identifiers must still be refused. A makeped-to-makeped run must not pick up a new refusal. Every reading flag, including `--strict`, `--add-missing-parents` and the genotypes file, must still reach both commands.